Some test code is wrapped differently from what the project's formatter produces. One trace message in the scan-ahead replay test breaks its string concatenation at an odd place. Until the tests match the formatter's output, a formatting check or reformat keeps flagging them and hides real changes.

In the ScanAhead replay test, the SCOPED_TRACE message joins "style", "detailed" and "loading" pieces with std::to_string. The first line breaks early, so ", loading " sits on the second line. The formatter would fill the first line up to the column limit and wrap only std::to_string(m.loading). The startup scan tests in another file have the same kind of drift: one QTest::newRow line is too long, and one Change initializer is split mid-expression. I am rewrapping all of these to what the formatter gives, rather than adding formatter-off markers or changing the column limit. Either of those would leave the rules and the code out of step.

Nothing changes in meaning. The concatenation order, the literal text and the Mode loop stay the same, so the trace text each case produces is identical. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing.